The silkscreen effect, number 74, still has no recipe in the group that covers the posters, portraitist, pens, markers, pastels and crayons (effects 68..83). The file header still lists it as waiting for its steps, so choosing it today gives nothing. What is wanted is a real screen-print look: a few flat inks pulled slightly off register, with halftone edges and some depth back. It should respond to the panel's sharpness, detail, colour fade, outline strength, value and saturation controls, and it should close with the same colour finish as its neighbours.

The file keeps a kRecipes table that maps effect numbers to recipe functions. Right now it goes from 73 straight to 75, and the header comment names 71 and 74 as the two effects still waiting for steps. The silkscreen needs two things this file does not use yet: the Silkscreen pattern primitive, which pulls flat inks off register, and ColourReduction in its colour-fade mode. Neither header is included. Other recipe files are gaining ColourReduction in the same round, so I expect the primitive itself is ready.

I'll write SilkscreenEffect in the same shape as the recipes around it. It builds a Panel from the CAdjustCtrl, prepares a smoothed guide with a bilateral filter, then adds detail back, window-means, and takes some detail away again. A BoxBlur scaled by 4 times L_sharpness comes next. Then Silkscreen runs with four inks, a misregistration of 50, and a halftone setting of 8 minus L_detail. After that the recipe applies full saturation, fades the picture's own colours by 4 times L_colorFade, adds a light sketch texture, and multiplies in Roberts edges whose strength follows L_outlineStrength, desaturated first so the edges darken without tinting. The value curve and Finish with L_saturation close it the way the pastel recipes do. I'm keeping the ink count and misregistration as named constants rather than panel parameters, because the panel labels used here don't include them. Reusing Finish, instead of setting the finish stage words by hand, keeps 74 consistent with the rest of the file.

There are a couple of edge cases. If L_detail ever goes above 8, the value passed to Silkscreen turns negative, so I should check the parameter's range in the label definitions. A colour fade of zero should leave the flat inks untouched, and I'd like to confirm ColourReduction treats zero as a no-op. The table entry goes between 73 and 75 so the list stays in order. I also need to rewrite the header so that only 71 and 79 are described as waiting, and make sure the grammar still reads correctly.

A test should confirm that effect 74 now looks up a recipe and runs without fault on a small image with default panel values. It should also render a reference at a fixed seed, if Silkscreen's off-register placement involves any randomness. Beyond that, it should check that changing sharpness, detail and colour fade each changes the output, and that an outline strength of zero removes the edge darkening.